When a document is aborted, either through PlatHostAbortDoc or by closing the host while a document is still open, a printed job file can still appear at the port. The driver's end-of-document call runs while the spooler job still exists, so output the driver already sent can end up as a real job. An aborted document should leave nothing printed, the same as when an application aborts its document under a real spooler.

Today PlatHostAbortDoc and PlatHostClose each carry their own copy of the abort sequence. Both clear the page, call the driver's end_doc with ED_ABORTDOC, and only after that call AbortPrinter. The order is the problem. When the driver ends the document at its output, the job is still open, so the driver can complete it, and the pages it already sent can land as a printed job file. The later AbortPrinter comes too late to stop that. A real spooler deletes the job first when an application aborts. The driver's end of the document then finds no job to end, and nothing is printed.

I'll move the sequence into one helper, abort_document, in the anonymous namespace, and use it from both entry points so they can't drift apart again. The order becomes: clear the page, call AbortPrinter, then call end_doc with ED_ABORTDOC if the entry is present. PlatHostAbortDoc still resets page_open, doc_open and job itself afterwards. PlatHostClose has no need to, because it releases the host. The header comments need updating so they describe the new order, and so Close refers to AbortDoc instead of repeating the steps. A test should abort a document after a driver has written pages, then check that the port folder has no .prn file for that job and that no record of it is left.